When a server-to-server copy runs and the target has no key of its own, the temporary agent handed to the source server gets every identity ssh would offer the target, not just the one that opens it. The source server should only ever hold the key the target actually accepts, and this must also work when the user has no agent running. A second problem: if the app is killed mid-copy, the temporary agent and its keys can outlive it. It should end with the app. Any agent that still survives should be ended at the next start, without touching agents of other running instances.

Right now the helper that picks the keys for the target, `llavesDelDestino`, returns the server's own key if it has one. Otherwise it returns every identity file from `ssh -G` that exists on disk, and all of them go into the agent forwarded to the source. With a typical setup that means rsa, ecdsa and ed25519 keys all reach the source machine even though the target accepts one. The existing test `DirectaConUnAgentePropioQueSoloTieneLaLlaveDelDestino` only covers a target with its own key, so nothing catches the case without one.

The fix is to find out which offered file really opens the target, and give the agent only that one. I'll keep the list of offered files under a more honest name, `llavesOfrecidas`, and add `llaveAceptada`. It opens a connection of its own with `-v`, public key only, `IdentityAgent=none` and `ControlPath=none`, and reads which file succeeded. I could reuse the user's agent or the shared control connection, but the answer would then reflect whatever authenticated earlier, not a file I can load. Without an agent, the probe also works when `SSH_AUTH_SOCK` is unset. If nothing is accepted, the copy falls back to going through this machine, as the password test already expects.

For agents that outlive the app, I'll have a small watcher shell end the agent when the app dies. That covers a plain kill -9 of the app. It doesn't cover the watcher itself being killed, so each agent folder (`pellmora-agente-*`) also gets a lock file the owning process holds with flock. At start, `terminarHuerfanos` ends agents whose folder lock nobody holds and removes the folder. A lock beats a pid file because pid reuse can't fool it and the kernel releases it on death. Agents of a running instance keep their lock, so they are left alone.

The test for the key choice needs three identities that ssh offers every host. ssh looks for its defaults in the account's real home, which a test can't reach. So I'll write a config naming them as IdentityFile lines, prepend it to the target's client config, and point `Programas` at small ssh/sftp/scp wrappers that add `-F`. Only the ecdsa key is authorized on the target. The test unsets `SSH_AUTH_SOCK` and checks that `llaveAceptada` returns the ecdsa path. It also checks that the copy goes directly, with no lotes on the source client. The source's log of what the agent held must be exactly one line, carrying the accepted key's fingerprint. Afterwards the wrappers are reset and the variable restored. Separately, address confirmation now seems to cover every remote server, not only those with stored secrets. So the password-target test has to confirm `b` with `Direcciones::confirmar` before using its stored password.

The orphan test needs a real process to kill. I'll re-run the test binary with a gtest filter selecting a `Copiador` test. That test skips unless an environment variable gives it a key; otherwise it starts an agent, prints `SOCKET=`, and blocks on stdin. First case: kill -9 the copier, then expect the ssh-agent serving that socket to disappear and the socket file to go. Finding the agent means scanning /proc cmdlines and counting zombies as gone, since a reaped-late agent would otherwise look alive.

Second case: also kill the agent's parent, the watcher, and wait until the agent is reparented. Then confirm it still serves the key. Then call `terminarHuerfanos`, expecting at least one ended, the agent gone, and its folder removed. The case also creates an agent in the test process beforehand; that agent must still hold its key after cleanup, which pins down that live instances' agents are spared.